The test file for the quick publish dialog does not match the project's formatter output, and neither does a small helper in another source file. A formatting check or a developer running the formatter would rewrite these lines and leave noise in unrelated changes. The sources should be brought into the canonical formatted shape so the formatter reports no differences. Test behaviour and expectations must stay exactly as they are.

This is whitespace-only work. In the dialog test, the trailing comment on the `message` field of the `Case` struct has three spaces before `//`, where the formatter expects two. The comment after `dialog_.reject()` is not aligned with the comment on the next line, which checks `closed.count()`. The formatter aligns consecutive trailing comments into one column, so the `reject` comment has to move right to line up. The `QStringList` expectation for `offered[0]` is wrapped inside the brace list. The formatter would rather break after `offered[0],` and keep the three filter strings on one continuation line.

I am taking the formatter's output as it is and not adjusting it by hand. For example, I could shorten the comment on `reject` to avoid the wider column, but then the next run of the formatter would just produce another change. In the other file, `table_text` is a one-line function body. The formatter's short-function setting probably does not allow that, so it has to open out into a normal three-line body. The same settings may affect other files, and those are worth checking with a full formatter run.

Nothing can change meaning here: the filter strings, their order and the counts stay the same, and so do the comment texts. The real check is that the formatter now produces no changes on these files and that the existing tests still build and pass. No new test is needed.